The tech tree frees its categories, entries and each entry's prerequisite list by hand. One loop in FreeCategories deletes all of them, and ReadEntry and ReadCategory hold newly made objects through raw pointers until they are pushed into their containers. Ownership is spelled out only in "owned" comments, and any early exit or new code path could leak or double-free. I want the tech tree to hold categories, entries and prerequisite lists so they are freed on their own, with the same loading, lookup, reset and completion behaviour as today. This matches the same cleanup underway in the sound manager, fonts and stairs links.

Right now CFerroxTechTree keeps a vector of raw FerroxTechCategory pointers. Each category holds a vector of raw FerroxTechEntry pointers, and each entry holds a raw CFerroxPtrList for its prerequisites. Comments in the header mark the entries and prerequisite lists as "owned", and FreeCategories walks every level to delete prerequisites, then entries, then categories. CreateEntry news up the prerequisite list. ReadEntry and ReadCategory keep the fresh objects in plain locals until the final push_back.

The problem is that ownership lives in comments and in one teardown function. If a read path ever returns early, or something between creation and push_back throws, the object leaks. Any future code that frees entries must also remember the nested prerequisite list. The other subsystems being converted the same way (sound samples, fonts, stairs links) show the pattern I want: containers of unique_ptr, with clear() doing the freeing.

So I will change the header so that FerroxTechEntry::prerequisites is a std::unique_ptr<CFerroxPtrList>, FerroxTechCategory::entries is a vector of unique_ptr<FerroxTechEntry>, and m_categories is a vector of unique_ptr<FerroxTechCategory>. FreeCategories then becomes a plain m_categories.clear(), and destruction cascades down the tree.

I am keeping CreateEntry and CreateCategory returning raw pointers, because they are virtual-style factory hooks and other code may call them. I will still check how they are declared. ReadEntry and ReadCategory take that result into a unique_ptr straight away and move it into the container, so it is owned from the first line. ReadEntry still receives a raw FerroxTechCategory*, passed as category.get(), because it only borrows the category. An alternative is to have the factories return unique_ptr. That widens the change to every override and caller, so I am not doing it now.

m_active and m_completed stay vectors of raw FerroxTechEntry*. They are non-owning views into entries held by the categories, as is the pointer FindEntry returns through .get(). That is fine as long as they are cleared no later than the categories. Release and Reset need a look to confirm that order, so nothing dangles after FreeCategories. The loops in Reset, FindEntry and Complete switch to const auto& over the unique_ptrs. Member access through -> is unchanged, so the behaviour stays the same. GetCategories now returns the unique_ptr vector, so any outside code that iterates it with FerroxTechCategory* as the loop type needs updating to auto or .get(). I will search the whole project for users of GetCategories and of the entries vector.

A test should load a tree from tag data with several categories and entries, some carrying prerequisites, and check that GetCategoryCount and FindEntry still work. It should also check that Complete removes the completed id from the other entries' prerequisites, and that Reset flushes them. It should then call Release, reload, and run the whole thing under a leak checker or sanitizer. That run should show that no entry, category or prerequisite list leaks or is freed twice.